The three pickers (login person, department, employee) build their list rows from stored records and read the chosen row back, but they carry their own hand-written byte offsets and widths for every field, plus fixed positions inside the row. These numbers duplicate the record layouts and will silently drift if a layout or a row's column order changes. The shared width constants they lean on are also being retired. The pickers should take each field's place and width from the record layouts, and reading a decided row should always match how the row was built.

Today the picker keeps two sets of magic numbers. The first is the stored offsets: SYAINCODE_AT 0, SYAINSEI_AT 8, SYAINMEI_AT 18, SYAIN_BUSYOCODE_AT 166, BUSYOCODE_AT 0 and BUSYONAME_AT 2, paired with the BUSYOCODE_WIDTH, SYAINCODE_WIDTH and similar constants from a shared header. The second is the positions inside a built row, used by take_person, take_department and take_employee through part(). For a person row these are 0, 9, 12 and 23. They are right only because someone added up each width plus one blank by hand, in the order person_row happens to list its columns. Reorder the columns or widen a field and the take functions read garbage with no complaint.

The record layouts now live in field tables, where field_of on a member pointer gives a Field with its offset and width, and text_at reads a field's text from a record. The header's width constants are going away, and another form already derives its lengths from field_of. So the picker has to move to the tables anyway, and doing that removes the duplication at its root.

I will turn each field the picker uses into a constexpr Field from field_of on the SyainMasterRecord and BusyoMasterRecord members. I will declare each row's columns once as a constexpr array: PERSON_ROW, DEPARTMENT_ROW and EMPLOYEE_ROW. row_of_fields then takes a span of Fields and appends text_at plus a blank for each column. For reading back, I considered computing the row offsets as constants next to the arrays. That would just be the same hand sums in another place. Instead, a small column() helper walks the same column list, adding width + 1 until it meets the wanted field. It then returns up to that field's width, or an empty string when the start lies past the row's end, which keeps the old behaviour of part(). Building and reading a row now share one description, so they cannot disagree. The walk relies on Field having an equality operator, which I still need to confirm in records.h. Its cost is a few comparisons per decision, which is negligible.

There are edge cases. If column() is asked for a field that is not in the list, from ends at the sum of all columns, which equals the row's length, so it returns an empty string rather than throwing. Short rows still give fewer bytes, as before. On the record side, the old record.substr(at, width) would throw if a record were shorter than the offset. I need to check how text_at treats a short record, because person rows reach offset 166. The department filter keeps its bounds "01" to "99". It now reads the code through text_at(record, BUSYOCODE) instead of a substr. The person name still joins the trimmed family and given names.

Beyond this file, I need to check that nothing else still uses the removed width constants, and to add the array, span and records.h includes here. The record layout tests already check that fields land where their tables say. The picker does not need its own offsets checked again.

A test should pin down that each take function gives back exactly the values a row was built from. Build a person row from a record with distinct code, department, family and given names, decide it, and compare the LOGIN_ fields. Do the same for department and employee rows, including a name that fills its full width and a department code outside "01" to "99" that yields no row. Values should match what the fixed offsets produced before, so the visible rows stay byte-for-byte the same.